In the effect strips the thumbnail cells are 127 × 100, 12 pixels apart across but only 3 down. Portrait pictures sit narrow inside those wide cells. When one is selected, its red frame goes around the whole cell rather than the picture, so it hangs well away from the thumbnail. Down a column it also runs into the next picture's thin black frame. The red selection frame should hug the picture itself. Between a red frame and any neighbour's frame there should always be at least one white line, so every thumbnail reads as separate.

Today paintEvent centres each ready thumbnail in its cell at its own size and draws the thin black frame, kThumbnailFrame wide, just outside that picture. The red selection frame is drawn later, around the cell. The current tests pin exactly that. Three red pixels sit just left of cellRect(1). In the framed test, a black pixel lies 14 pixels inside the selected cell, where a narrow picture's black frame starts, while red sits outside the cell. For landscape pictures that fill the cell this looks fine. For portrait pictures in a 127-wide cell the red frame is nowhere near the picture.

There are two causes. The first is plain: the red frame follows the cell, not the picture. The second comes with the vertical spacing of 3. The tests show red at 1 to 3 pixels out and white at 4, so kSelectionFrame is 3. A red frame 3 wide outside one picture and a black frame outside the next cannot both fit into a 3-pixel gap with white left over. Moving the red frame onto the picture does not help if the picture still touches the top and bottom of its cell.

I want one place that says where the picture is drawn. I will add a public pictureRect(index) next to cellRect. Both painting and tests can use it, and the red and black frames can both be placed outside it. When the gap between cells is too small, the picture keeps clear of the cell edge. Each side is inset by max(0, (2·kSelectionFrame + 1 − gap + 1) / 2), so two neighbouring frame widths plus a white line always fit. With a gap of 3 that comes to 2 pixels top and bottom. With a gap of 12 it is 0, so nothing changes across.

The other option is to leave pictures alone and make the red frame thinner, or clip it where cells are close. But a frame that changes width from strip to strip is worse than a thumbnail a few pixels smaller. A picture too big for the reduced room is scaled down with KeepAspectRatio and drawn with SmoothPixmapTransform. One that already fits is drawn unscaled at its top-left, as before.

There are edge cases. An item that is not Ready, or has a null thumbnail, has no picture, so pictureRect returns the whole cell. The size is forced to at least 1 × 1 so tiny cells never give an empty rect. The paint-skip test still uses the cell grown by the frame width. Since the picture lies inside the cell, that remains a safe bound. The red frame drawing further down paintEvent has to take picture instead of cell, and the black frame code should take picture's size rather than the thumbnail's. Click handling and indexAt keep using cells, so the clickable area does not shrink.

The tests should move their red-frame probes from cellRect to pictureRect. In the first test the picture should still be 60 × 60. In the framed test, red should sit at 1 and 3 pixels outside the selected picture and white at 4, since red now covers the black frame. A new test should reproduce the effect strip: cell size 127 × 100, spacing 12 and 3, frames on, 300 × 400, four blue 75 × 100 portraits. It should check two columns and a picture clearly narrower than its cell. Red should appear two pixels left of the picture and white two left of the cell. A red pixel should sit at picture.bottom() + 3, and at least one white pixel should lie in the column between that picture and the one below it.